When a process ends in the middle of an atomic file write, its temporary file stays in the target folder. Nothing ever cleans these up, so they pile up over time. A folder's owner needs a way to clear them out once it knows that no write is still in progress there.

An atomic write creates a temporary file in the same folder as its target, named with AtomicTemporaryPrefix. It flushes that file and then renames it over the target. IsAtomicTemporaryName can already tell whether a bare file name has this form. The only thing that removes such a file is the write itself, once it finishes. When a process dies partway through, the leftover file just sits there. I'll add a sweep that lists one folder through the FileSystem interface and removes every regular entry whose name matches that form. It should use the passed-in FileSystem rather than CurrentFileSystem, so callers and tests can supply their own.

The sweep does not recurse, and it skips anything that isn't a regular file, so a folder that happens to have a matching name is left alone. If ListFolder does not return ERROR_SUCCESS, the sweep quietly does nothing. Failures from Remove are ignored too, since cleanup is best effort. The header comment has to state the precondition plainly: the caller must hold the folder's lock so that no live write's temporary gets deleted. Callers are probably the places that take such a lock, and that still needs a look. A test should show that a matching regular file is removed, while ordinary files, subfolders and anything nested below the folder survive.